When our MS SQL parser reads a script that takes a role membership back with exec sp_droprolemember, the membership stays in the model. It should leave the model, the same way sp_addrolemember puts it in. Without this, the model shows members a role no longer has, and comparisons and generated scripts built from it are wrong. The other parsers are being taught to take revoked grants out of the model, so the MS SQL role-membership procedures should match. A missing role or member name should be reported under the procedure's own name.

Today the role-membership reader handles only sp_addrolemember. It reads @rolename and @membername, folds them, and sets a create statement on dboGrant. It builds a TGntData and decides from the model whether the grantee is a role or a user. Then it logs the create SQL and hands the grant to AddGrant. The drop form builds exactly the same grant. It differs only in what happens to it at the end, so I'll give ParseAddRoleMember a `drop` flag instead of writing a second function. The header's declaration changes to match, and whatever dispatches the exec calls still needs a look, so that sp_droprolemember reaches it with the flag set and sp_addrolemember passes false.

With `drop` set, the statement action becomes kActionDrop. The grant is logged under the procedure name using GetDropSQL, then passed to objs->RevokeGrant with optionOnly false, since dropping a membership removes it whole. The function returns before AddGrant. The missing-name error is built from the procedure name, so each message names the call that failed. The grantee kind must be resolved before the revoke in both paths, because the revoke probably matches on kind as well as name.

Tests should pin down these cases. An add followed by a drop leaves no membership. A drop of a membership that does not exist does nothing and raises no error. A drop with either argument missing reports "Missing: sp_droprolemember role or member name". Named @rolename/@membername arguments should also work for the drop.